Loading or saving a large playlist freezes the playlist window. It stops repainting until the file operation finishes, so it looks hung, and anything dragged over it leaves garbage behind. The window should keep drawing itself during Load and Save, while still ignoring user input, so the list cannot change underneath the operation.

`Command4_Click` calls `loadPlaylistFile` directly on the UI path, and `Savelist_Click` calls `savePlaylistFile` the same way. Neither gives the window a chance to process paint requests until the file work is done, so with a big file the window goes blank or stale. Moving the I/O to a worker thread with a progress indicator would work, but it means guarding `list1_` against concurrent edits and reworking both handlers. Instead I'll add a small helper in a new header that runs a callable while letting the window redraw but not take input, and returns the callable's result. `loadPlaylistFile` returns `Fields`, so the helper has to forward return values as well as handle void callables.

Because input is held off for the whole save, nothing can edit `list1_` mid-write. That means I can stop copying every entry into a local vector through `list(i)` and hand `list1_.entries()` straight to `savePlaylistFile`. I still need to confirm that `entries()` exists with a type `savePlaylistFile` accepts, ideally a const reference and not another copy.

`count` is still read before the save, and selecting `count - 1` afterwards stays correct because the list cannot change in between. The empty-list case is still guarded by `count > 0`.

Tests should pin down four things:
- The saved file contents are unchanged from before.
- Load still respects `ui::ListBox::maxEntries` and replaces the list.
- The last entry is selected after Save.
- User input sent during the operation does not alter the list.